The WAN set-ups each clear, and after a successful write fill, the result page's routes and NAT line with their own copied code. If the copies drift apart, the page can name routes or a NAT line the router never took. The rule should live in one shared place that is pinned down by tests.

Today TSAStaticRouteSetup::Work and TSA_WAN_WLAN_SETUP::Work each start by clearing ResultRoutes and ResultNat. After the script is sent, the static-route set-up fills ResultRoutes from PlannedRoutes(plan), but only when "SROUTE/ADD" is not among the rendered plan's missing commands. It then sets ResultNat from ClosingNatLine. That logic sits inline in the step and pulls in <algorithm> there. I move both halves into the shared wan code next to PlannedRoutes and ClosingNatLine, as a forget call for the start and a keep call for after the router has taken the rendered plan. The steps then call these instead of repeating them, and the step file no longer needs <algorithm>. The other steps that fill these fields still need a look.

A test should cover three cases. First, with routes planned and the model having the route line, both routes and the NAT line are kept. Second, when the model lacks SROUTE/ADD, routes stay empty but the NAT line is still kept. Third, with no routes planned and a closing line without "nat", both stay empty. Each case should also check that values left from an earlier set-up are cleared first.